The test suites have unbraced loop and if/else bodies that hold gtest assertion macros. Expanded macros in these spots can set off compiler warnings about ambiguous else or misleading indentation. Each such body should be braced so the tests build cleanly and read unambiguously, with no change in behaviour.

In the MiningRequestsCarryNoToken test, a range-for over the two service names "LiveBrowseServer" and "ZYAppMinningIdxService" has no braces. Its body is a single ASSERT_TRUE that wraps a multi-line registerLaunchable call with a lambda. ASSERT_TRUE and EXPECT_* expand into if/else constructs of their own. Used as an unbraced loop body or if branch, they are what provokes the dangling-else and misleading-indentation warnings. They also make the code hard to read, because the body spans several lines and has no visible scope. The same pattern shows up in other test files with for loops and if/else over EXPECT_*, so I'm applying the same fix there.

Braces are the least invasive fix. Suppressing the warning or restructuring the loops would change more than needed. The loop just below, which points clients at machines and calls pointClientAt rather than an assertion macro, is probably left as it is. The change is purely syntactic. The test should keep registering both services and behave exactly as before.